The radar file-system helpers on Windows still use their own conversion and cleanup code. They include the local TextCodec header for UTF-8/wide conversion. They keep a private deleter struct so a directory search handle gets closed. They also carry a ToMessageText routine that converts through the ANSI code page. The project now has shared Unicode helpers and shared Win32 handle owners, and this file should use those so text and handle behaviour matches the rest of the codebase. The ANSI message-text helper should be dropped on both Windows and POSIX.

Right now OpenFile converts its mode string with the unqualified Utf8ToWide from TextCodec.h. ListFiles calls FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, and then wraps it in a std::unique_ptr<void, FindCloser> so FindClose runs on every exit. That works, but it is a local one-off. The shared handle header now has a FindTraits whose invalid value is INVALID_HANDLE_VALUE, plus a UniqueFind alias. Holding the search in a const UniqueFind lets me test it with operator bool and pass find.get() to FindNextFileW. That removes the struct and the separate owner variable, and the behaviour stays the same. A plain unique_ptr would mistake INVALID_HANDLE_VALUE for a live handle, which is exactly why traits with an explicit invalid value are the better fit.

The other change is ToMessageText. It converts through CP_ACP with WideCharToMultiByte, so any character outside the user's ANSI code page is lost. The platform layer is also dropping AnsiToWide and WideToAnsi, and the POSIX ListFiles file drops its own ToMessageText. The declaration in FileSystem.h probably has to go too. I still need to find any callers and move them onto zuvo::text::WideToUtf8 or whatever the message path expects. Conversions in this file are now called fully qualified as zuvo::text::Utf8ToWide, from text/Unicode.h. AsciiText.h takes over the ASCII-only parts that TextCodec.h used to supply, such as the AsciiLower used on POSIX.

Tests should check that ListFiles on a folder that does not exist, where FindFirstFileW fails, still returns an empty list without trying to close an invalid handle. They should also check that ListFiles on a real folder still returns the names matching prefix and suffix, sorted. A loop that opens many searches would show that handles are not leaking.